The console host program's talks with a real terminal are hard to test because tmux answers the cursor and title queries at once. Three cases need to be pinned down. The program should read its first title straight away rather than stall until the terminal reports one, and should pick up the terminal's title once it arrives. A cursor reply that comes after its query gave up must not answer the next query. The "writes" scenario's 16 NULs written through WriteConsoleA should also be covered: the cursor ends at 16,0 and 16 is reported as written.

The terminal-host tests run the console host program inside a tmux pane and read what it records in its output file. That works for keys, mouse reports and the cursor query, but tmux is the terminal in those tests and it answers on its own, quickly. I cannot make it hold back a title reply or send a cursor reply late. So the timing cases I care about cannot be expressed there.

I want a terminal the test plays itself. I will add a small fixture, PlayedTerminal, built on the Pty helper from tests/support/Pty.h, constructed with true (what that flag selects still needs a look). It forks, puts the pty slave on descriptors 0 to 2, and execs CONSOLE_HOST_PROGRAM with the scenario name and the out path. The parent closes its copy of the slave. If exec fails the child exits with 127. ok() only reports a started child, so a failed pty leaves child_ at -1. The destructor kills and reaps the child, which is why sys/wait.h comes in.

awaitLine drains the master in 1 ms slices into written_ while it polls the out file. awaitWritten counts occurrences of a byte string across everything drained so far, moving one byte past each hit. answer writes bytes to the master as a terminal reply. I rule out a plain Subprocess with pipes, because standard input that is not a terminal sends the program down its nontty path. I also rule out teaching the tmux helper to hold replies, since tmux replies by itself.

The title test runs the "title" scenario. The first line must already begin with "first " before I answer, so nothing blocked on the title. I check only that prefix, because the first title is the program's path and varies. The drained output must contain ESC [21t. Then I answer with OSC l "my shell" ST and expect "then my shell" followed by "back my shell". Setting the first title back must read as the terminal's title again.

The late-reply test first waits for "first none 1460", the line the scenario records when the cursor query goes unanswered. I take that text as it stands without reading into the number. Then I drop the .go file and wait until ESC [6n has been written twice. Only then do I send the stale reply ESC [3;3R. For 300 ms no "second " line may appear, since a wrong match would show within that look. After that I send ESC [7;9R and expect exactly "first none 1460\nsecond 8,6\n", the 1-based row 7 and column 9 turned into 8,6. This probably matches the decoder now treating an unexpected cursor reply as nothing rather than a cursor report, but that side needs checking in its own tests.

Finally, the writes scenario gains a step. It writes 16 NULs from 0,0 and records the cursor and the count. The expected text in CursorAfterWritesIsWhereWindowsPutsIt grows by "after 16 NULs 16,0 wrote 16". I split the long literal over two lines so it stays readable, and the surrounding lines stay the same.